The code's formatting has drifted away from the project's formatter style. In the CSV writer tests and several nearby files, lines run past the column limit, and a few are hand-aligned in ways the formatter would not produce. Examples are the table of test strings, the expected-CSV literal, and single-line function bodies. Includes are also out of order in one test. Running the formatter over these files produces noise that has nothing to do with the real edit being made. Reformat the affected code to match the formatter's output exactly, without changing any behavior.

The CSV writer test file has drifted from the formatter's output in four places. The expected-CSV literal in HeaderRowAndOneRowPerHit is indented from the `EXPECT_EQ(csv,` position, and its header-line string literal runs past the column limit. The `texts` array in QuotingKeepsEveryTextIntact is hand-packed into aligned columns, some more than one entry wide. The `for` loop that fills `hits` is a single long line. In the lone-surrogates test, the TResult constructor arguments wrap at a different point than the formatter picks. None of this affects behavior, but anyone who runs the formatter gets these hunks mixed into whatever they actually meant to change.

I want this file to match the formatter's output exactly, so that the formatter becomes a no-op on it. That rules out re-aligning by hand, even though the column layout of `texts` looks tidier. The formatter reflows the array to one entry per line, and fighting that with `// clang-format off` would just leave another special case to maintain. The expected CSV moves onto its own line after `csv,`, which brings the header literal back within the limit. The loop body drops to the next line without braces, and the surrogate constructor simply rewraps.

The edit has to stay purely whitespace. Every string literal, including the escapes `\r\n`, `\u2014`, `\U0001F600` and the embedded quotes, must stay byte-identical. The arguments must stay in the same order: 1, 0, 0, 1, 0, 0, kHKU in the surrogate test and 1 through 6 in the loop. A stray change to a literal would quietly change what the test checks. The comment about plain fields staying unquoted, and the one about the default value's name, stay where they are.

The same drift shows up elsewhere, so those files get the same treatment in this pass. This covers:
- the `numbers` table in HitJson;
- the nested ternary building names in the Wine CSV test, plus its trailing-comment alignment;
- the long `find` in the JSON-lines surrogate test and the `hits` initializer;
- the one-line destructor and Cursors in TLivePlant;
- the signatures of SafeSave and ExportBytes, in both the header and the source;
- a SaveExport assertion;
- the Utf16 helper and a long EXPECT_EQ in the registry-export test;
- the include block in the find test, where `savedsearch/qmxfile.h` and `search/memregistry.h` move into sorted position.

Reordering includes is the one edit that could in principle change meaning. These are all project headers, so I will check that the file still builds with the new order.

No new test is needed because behavior does not change. The existing assertions are the check: the exact-match EXPECT_EQ on the full CSV, the record counts, and `replaced` being 0 and 5u in the CSV tests and 2u in the JSON one. All of these should pass unchanged. A final run of the formatter over these files should report no further changes.